In the About dialog, the link and the OK button carry object names like "ctl_1305" and "ctl_1". Every other control in the app is named "ctl" followed directly by the resource id. The dialog should follow that same scheme, so tests and tooling can find its controls by the usual name.

Today CAboutDlg names its CHyperLinker "ctl_%1" filled with kLinkId, and its QPushButton "ctl_%1" filled with kOkId. The underscore breaks the naming pattern the rest of the project probably uses, where a control is looked up as "ctl" plus its numeric id. A lookup that follows the common pattern will miss these two widgets. The fix is to drop the underscore in both setObjectName calls. I don't want to add an alias or a second name, because one scheme keeps findChild lookups predictable.

Nothing else in the dialog changes. The link text, its colours and underline, its visibility rules and the default OK button that accepts all stay as they are. The About dialog tests have to look up "ctl1305" and "ctl1" instead of the underscored names. They should pin down that the found link is the same object as Link() and that clicking the found OK button accepts the dialog.